When the affiliation log (and likewise the grant trace) takes in several new rows in one update pass with auto-scroll on, the view is scrolled once per row instead of once per batch. That is wasted work on busy systems, and the view's "at the end" state is checked again between rows, so whether the view keeps following can depend on mid-batch scrolling. A user who was at the bottom before the update should, after it, be scrolled to the newest row. Sorting by another column should still turn following off, and clears should still behave as before.

Today AppendLogEntry does everything for one affiliation row. It reads the auto-scroll box and screen::ViewAtEnd on the affiliation log list to decide whether to follow. It trims the oldest row by time, appends and colours the new row, and places it with sorting::PlaceNewRow. Then, if following and the sort column is 0, it calls screen::ScrollToRow on the placed row. UpdateAffiliations calls it once per buffered entry that passes Logged. A pass with many entries therefore scrolls many times and asks ViewAtEnd many times. Each question comes after the previous row has been inserted and scrolled to, so the answer probably depends on how the view has caught up rather than on where the user was.

What the user means by "follow" is a fact about the moment before the update: were they at the end with the box ticked. So I take that reading once, before the loop in UpdateAffiliations. AppendLogEntry goes back to being a pure model operation: trim, append, colour, place, and return the row PlaceNewRow gives. The loop keeps the last returned row. After the loop, if following, a row was logged, and AffiliationLogSortColumn is still 0, I scroll once to that row. I could have given AppendLogEntry a "don't scroll" flag, but then the decision would still be split between two places. Returning the row keeps the helper free of view logic and puts the batch decision where the batch is known.

The row index is only stable if nothing touches the model after the last append. Within the pass, later appends trim and insert, which shifts earlier rows. That is why only the final placed row is kept, and it is read after the loop, when nothing else will move it. A clear marker empties the log, so any row index recorded before it is stale. I reset the tracked row to -1 there. A pass that clears and then logs nothing should not scroll at all. The sort column is read again at the end rather than reused from the append. It is the same atomic load that PlaceNewRow used in this pass, and only column 0 (time) means the newest row sits at the bottom.

The grant trace has the same shape. AddToTrace reads follow per row and scrolls per row, so I give it the same treatment in UpdateGrants: follow is read before the loop, AddToTrace returns its placed row, the tracked row resets on the time == 0 clear marker, and there is one scroll after the loop. The recent-grants list doesn't scroll, so it stays as it is.

A test should feed a pass of several entries with auto-scroll on and the view at the end, and check that the view ends on the last placed row. It should check that nothing scrolls when the box is off, when the view wasn't at the end beforehand, or when the sort column isn't 0. It should also check that a clear late in the pass, with no rows after it, leaves the view unscrolled.